When V-carve is chosen as the cut, the job view should show what the V-bit will actually carve. It should not show just the letter outlines, and it should not show a fill pattern that belongs to another operation. The carved surface should be shaded by depth: darker where the cut goes deeper along the letter's centre, and lighter toward the edges. It should cover exactly the width the bit cuts and no more. When a maximum depth is set, the flat floors that result should stand out clearly. The view must stay true to the G-code the export writes.

The job view test file already checks that the drawing on screen matches what the export writes: outlines, kerf, the fill hatch and pocket pieces. It has nothing for a V-carve. The layout worker is gaining a carve branch. When the cut is CutOperation::VCarve, it runs the drawing as G-code, carves it with carveDrawing, and stores the result of buildCarveShading in scene->carving. The letters themselves go into the drawing unchanged. I want this file to hold that behaviour down from two sides. The first is the live window delivering a scene with carving bands. The second is the painter putting those bands where the geometry says they belong.

For the window side, I type the mixed text, store options with cut set to VCarve and maxDepth at 0.3, and wait for a new scene. I then assert that the bands are not empty and that deepest does not go past 0.3 (with a 1e-9 slack). This is the check that the depth limit reaches the view and is not just an export detail.

For the geometry side, reading pixels through the full window would tie the result to fitting and zoom. Instead I build the scene myself and paint it into a QImage with paintJobFrame and a fixed ViewTransform. That needs QPainter, the carve export header and the paint header included. The shape is a single 10 by 2 bar carved by a 90-degree bit, where everything can be worked out by hand. Its medial axis is the ridge at y = 1, running from x = 1 to x = 9 at depth 1, with branches to the corners. The cone at the ridge is exactly as wide as the bar. With a scale of 40 pixels per unit and the origin at (60, 300), the bar spans x 60 to 460 and y 220 to 300. Every expectation can then be turned into a pixel coordinate.

With no depth limit, I sample across the groove at x = 5. The ridge at y = 1 should be darker than the flank at 0.5, and the flank darker than the rim at 0.1, each by more than 20 grey levels. The other side, 1.5 against 1.9, should show the same gradient. For width, points at 0.06 and 1.94 should read as carved, meaning the wood's warm tone with red over blue by more than 40. Points at -0.1 and 2.1 should not. That pins "as wide as it cuts" without demanding exact edge pixels. There should also be no blue floor hatch anywhere when the bit never bottoms out.

With maxDepth at 0.5, the bit flattens wherever the full cone would go deeper. The floor is then the bar inset by 0.5, running x 0.5 to 9.5 and y 0.5 to 1.5. The bounding box of the blue-dominant pixels should land at those screen positions within 2 pixels, which allows for antialiasing and rounding.

Edge cases I am steering around: on the ridge the tone is darkest, and the rim samples sit close to the edge, so the thresholds are set loosely to fit the shading ramp. I also pick sample points away from the corner branches, where the depth profile is different. The header comment of this test file should mention the depth-shaded V-carve. The screenshot program and the G-code dialog test cover the rest of the feature elsewhere.